While a 3D view is moving, for example when the player turns, every frame redraws the whole screen: the interface picture, labels, bars and any screens around the view. That costs frame time even though nothing around the view has changed. On hosts that keep the last frame on screen, only the moving view should be drawn again over the kept frame when everything else stands still. A whole frame should still be drawn when anything around the view changes, when the view moves on the canvas, or when something lies over it. The game-screen benchmark should measure frames drawn the way the game draws them.

Today FrameKeeper::mustDraw answers a yes/no question. It draws the stack into a FrameSignature and stores the signature value only when the signature is not moving. So a moving view leaves shown_ empty, every turn returns true, and App::turn then runs beginFrame, a full stack.draw and endFrame. The signature already separates the frame around the view from the moving part, so I can keep the value even while the view moves. I will remember whether the shown frame was moving in a new shownMoving_ flag. mustDraw then gives three answers. None means the value is the same and neither the new frame nor the shown one moves. Views means the value is the same, both frames move, and the signature reports nothing overdrawn on the view. Anything else is Whole. Both sides have to be moving for Views, because the kept frame on screen must already hold everything around the view. If a screen or control covers the view, drawing only the view would paint over it, so the overdrawn case forces Whole.

The host-facing logic moves out of App::turn into a drawTurn on the keeper. That way the branching is tested in one place. For Views it calls a new Host::beginFrameOverKept, which by default falls back to beginFrame, and draws through a ViewsOnlyPainter. When the host does not keep frames, drawTurn calls forget() first, because the screen no longer matches what the keeper knows. idleWait must return 0 while shownMoving_ is set: a stored value no longer means the frame is still.

Tests should pin down several cases. A moving view should give Whole, then Views, then Views. A label change should give Whole and then Views again. A view whose area shifts should give Whole, and so should the turn after forget(). A popup over the view, or a control over it, should keep every frame Whole. A counting host should see overKept calls. The benchmark should drive a FrameKeeper through the Window so it measures what the game really draws. The Window probably needs a look so that it can read back the shot itself.